The automatic and the manual capture loops each carry their own copy of the bookkeeping that every capture needs. Both check whether a capture may start, read the wheel setting, open the capture log and dump frames, watch for a finish request, keep the frames and publish progress, and hand the result on at the end. The manual capture header duplicates this in its members and in its own log and strip handling. I want that shared part to live in one place that both loops use, so the two cannot drift apart. The manual capture's behaviour should not change.

Today ManualCapture keeps a copy of the CaptureRequest, a vector of kept frames, a FrameDumper, an ofstream for the log and its own ManualStrip value. In start() it checks the start conditions itself: no save in progress, UiState::Capturing and a valid rectangle. It also clears the Esc and Enter key states and the finish request, reads the wheel lines with a fallback of 3, creates the log folder and writes the log header with a delta of 0. tick() reads the global finishRequested flag, and progress goes out through the global capturedFrameCount and capturedHeightPx. The automatic Controller repeats almost all of this, including its own append/publish and log handling. That duplication is the problem.

I am moving this into a CaptureSession that both loops own. It covers the start conditions, the wheel setting, the log with its dumps, the finish latch, the kept frames with their published progress, and the ending. Extracting helper functions instead would still leave every loop with its own frames, log stream and dumper as state, so the two could still diverge. In the header, request_, frames_, dumper_ and log_ give way to a single session_ member. endLog and strip_ go away, and the fstream, vector and capture_log includes are replaced by the session's header. The ManualStrip enum also leaves this header. ManualTick still uses it, so it probably has to move to where the session publishes the strip, because the progress and the strip now go through the host. The comments about capturedFrameCount and requestFinish need rewording to say "published through the host" and "the host's finish latch".

Some details must survive the move. The session's begin() forgets Esc and an earlier finish request but not Enter, so the manual start must still forget an Enter press made before the capture, since Enter also finishes a manual capture. The log header keeps a delta of 0 to say no wheel input was sent. judge() must read session_.frames().back() instead of frames_.back(). The lastKeptDump_ member stays, so its link to the session's dump sequence needs a look. The host type also has to satisfy what CaptureSession expects of a CaptureHost.

Tests should pin down a few things. start() does nothing while saving, outside Capturing, or with an invalid rectangle. An Enter held before start does not finish at once. A finish request makes the next tick finish without judging. The published count and strip match ManualTick.frameCount and strip after each kept frame.